The test server's demo content is stored in one language. When a client's request says, through its "Locale", that it wants English, replies and searches still work only against the stored text. English-speaking readers should get the English texts, and searching by the English wording should find the matching items.

ApiRequest currently holds the action name, params in wire order, the install token and the raw recorded request. It has helpers for reading parameter values, but nothing about the reader's language. Handlers cannot tell whether to answer in English, and a search compares the query against the stored text as it is. A search in English words therefore never matches. I want the request to carry, once parsed, a pointer to the English demo texts when "Locale" asks for English, and null otherwise. I also want a method, asRead, that maps a stored text to what this reader sees. Handlers and search can then compare against that instead of branching on locale themselves.

A forward declaration of DemoTexts keeps the header light. The pointer stays non-owning and defaults to nullptr, so default-constructed requests keep their current behaviour. Two things still need work elsewhere: the parsing code has to set the pointer from "Locale", and handlers have to call asRead. Tests should check two things. An English-locale search must find an item by its English text. A request without that locale must still match only the stored text.